The UDP discovery listener trusts two things a single host on the LAN controls. Whatever text a heartbeat puts in its `ip` field is stored as the peer's address, even when it is no IPv4 address at all. And every accepted datagram gets its own reply, so a host that sends many heartbeats gets just as many back. The device table should only ever hold real dotted IPv4 addresses. Replies to any one source should be capped at about one per second, so another host cannot turn this device into a stream of replies.

Today `handle_heartbeat_datagram` takes the parsed heartbeat and builds a `PeerReport` with `hb->ip` as both the primary address and the only entry of the address list. Nothing checks that this text is an address. In `udp_listen_loop`, whenever a reply comes back and the datagram had an IPv4 source, it is sent straight to that source's `DISCOVERY_PORT`. So storage follows the peer's word, and the reply rate follows the sender's rate.

For the address, I don't want to reject the whole heartbeat. The datagram's own source is a better answer than what it claims, so an `ip` that fails a strict dotted-IPv4 check is replaced by `source_ip`. Only when there is no IPv4 source (`source` is set only for `AF_INET`) is the datagram dropped. The check has to be strict: exactly four decimal octets, each at most 255, no leading zeros, no whitespace, sign, port or embedded NUL. Anything looser lets odd strings through into the table. I'll use the same check in `peer_from_mdns` so both paths store the same kind of value. The header comment on `handle_heartbeat_datagram` needs to describe the replacement and the drop.

For replies, the cap belongs in the listener, not in `handle_heartbeat_datagram`. That function still decides whether a reply is due, and the loop decides whether to send it now. A small limiter is keyed by the source's `uint32_t` address in host order and fed `steady_clock::now()`. A test can then pass times in directly. The limiter's own memory probably needs a bound, so that many distinct sources cannot grow it without end; I still need to check that. Tests should pin down three things. A second reply to the same source inside a second is refused. Another source is unaffected. The same source is allowed again once the second has passed. There should also be a case list for the address check.